The calculation sheet cannot name the material that set a modulus box. Once the material menu fills the box, only the number remains. The sheet should name that material, but only while the box still holds the menu's value. It must not name it once the user types, pastes or undoes a change in the box.

Right now TForm1::chooseMaterial writes the preset's modulus into each box in modulusBoxes_, and nothing records which preset it was. CalculatorTab::watchInputs only forwards textChanged to pressStateChanged, so the tab never knows a value came from the menu. I want the tab to hold a map from box to material name. The menu sets an entry after it fills the box. Any textChanged on that box removes the entry. materialIn then answers with the name, or with nothing where the text has become the user's own.

Order matters here. setText fires textChanged synchronously, and that clears the map entry. So chooseMaterial has to call materialChosen only after setText, never before. Setting the same text again probably emits no textChanged, which leaves the old entry in place, and that is harmless. The map keys are const box pointers, and lookups use them without touching the boxes.

A test should pick a material, check the name is reported, then edit the text and check the name is gone.